Pasting a picture from the clipboard into the editor has no words to tell the user what happened. Nothing says so when the clipboard holds no usable picture, or when a pasted picture larger than 256 x 256 is cut down to the sheet. When the pasted picture's palette differs from the current one, the editor cannot ask what to do about the colours. The editor's Japanese text table needs these messages and the answer choices so paste can report clearly.

The kTexts array holds every string the editor shows, each tagged by kind: kStatus for status-bar text, kTitle for dialog titles and, probably, button labels, and kMessage for message-box bodies. Paste needs strings that are not there yet. Two are status lines: one for a clipboard with no picture the editor can take, and one saying the part beyond 256 x 256 was dropped. The other is a question for a palette mismatch, with three answers: map to the nearest colours, keep the indices as they are, or bring in the pasted palette too. I put the status lines with the other status texts and the question with the other message boxes. I keep the three answers right after the question so they read as one group.

These entries sit inside a constexpr array. Any code that reaches strings by position or through an index enum after the insertion points will shift, so that enum or lookup still needs checking and updating. The paste handler itself also has to be written to use these entries. A test should check that each new id resolves to the right text, and that texts after them, such as the palette-export failure message, still map correctly.